When a change run is interrupted twice, the displays whose confirmation was still being awaited are reported as if they had gone unanswered. The user is then told to check cables on hardware that may be fine. These displays should be reported as cancelled: the request went out, but its outcome is unknown. They should not count as failures.

Today finishNow() gives every display still waiting the outcome its replies so far support. For an ordinary change that is AnsweredOther or NoAnswer, and for a restart it is NotRestarted or NoAnswer. In ChangeService::expireWaiting(all) this means a display cut short before its time ran out usually ends NoAnswer. That is wrong, because nobody waited long enough to call it unanswered. I'll make the `all` path yield Cancelled before the restart and reported checks. The outcome still carries `sent`, which tells these apart from changes never sent. I prefer this to a new Kind because Cancelled already means "run stopped". The header comments on Cancelled and finishNow() need updating to match.

In the CLI, resultText should give a distinct line for a sent cancellation. ChangeRun::printOutcome should count only unsent cancellations in m_cancelled. Where the sent ones end up in the failure tally there still needs a look. The interrupted-apply test run with the signal twice should pin down that no "no-answer" lines appear, that all Count are logged cancelled, that the cable hint is absent and that the new text is present.